Drawing the mosaic in bands on several threads slows the picture down when the machine's cores are already busy, because one band waiting for a core holds up the whole picture. The renderer should fall back to one pass when cores are busy. Tests still need to compare one-thread output with banded output exactly.

Right now RunDrawingPass makes one choice between a single pass and bands. It takes the single pass when g_bRenderOnOneThread is set, when there are fewer than two bands, or when cv::getNumThreads() is below two, and otherwise always bands. The only control is the boolean setter RenderMosaicOnOneThread, which the band test toggles. I mean to replace that boolean with a three-way setting: always one thread, always bands, or bands only when cores are free. The default is the third, where I read procs_running from /proc/stat and compare it with the core count. When the file can't be opened, it assumes cores are free.

The existing test must not depend on machine load. So it asks for RenderOnOneThread and then RenderInBands explicitly, instead of the old TRUE/FALSE calls. It checks that the two pictures are byte-identical across every mode, origin and texture case. Since the setting is global, the test resets it to RenderThreadsWhenFree at the end so later tests see the default. The header declaration and any other callers of the old function probably need updating too.